The text input box that UI services open for a caption, a prompt and a proposed value is sized only for its prompt and field. A longer caption, such as the Russian title "Сохранить в формате EMF", gets cut by the window manager. The box should be wide enough for its whole title to show.

Today askText calls the static QInputDialog::getText with the caption, prompt, QLineEdit::Normal and the proposed text. It reads back an accepted flag and returns nullopt when the box is not accepted. The static helper builds and runs the dialog internally, so I get no chance to change its width before it opens. Qt lays the box out from the label and the line edit only, and a long title never enters that layout. So I construct a QInputDialog on owner() myself. I set TextInput mode, the window title, the label text and the text value. Then I call gui::WidenToTitle on it before exec().

The result is nullopt unless exec() returns QDialog::Accepted, and textValue() otherwise, so callers see the same behaviour as before. With QLineEdit no longer used, its include can go, and the TitleWidth.h header is needed instead. A test should open askText with that Russian caption and check that the box is at least as wide as its title needs.